Printing and off-screen drawing of a page lose pictures. A copy made for the printer or for a bitmap shows only the first picture of a section, not all of them. A GIF's transparent colour comes out as a solid colour instead of letting the page show through. Separately, printing a page range that holds no page of the document still leaves a PDF file behind and reports pages as printed. Printed and off-screen output should match the screen. Every picture should be drawn with its transparency. A range with no pages should produce no file and count zero pages.

The viewer draws off-screen pictures, through MakeBitmap and through printing, from a print copy of the document rather than from the live screen layout. Today that copy does not behave like the screen. A section with several inline images only gets one of them onto the paper or bitmap, and a GIF with a transparent index paints that index as its palette colour. The screen path, PaintDocument, does not have these faults, so the two outputs disagree. I still need to look at how the copy collects and holds a section's images. My guess is that it picks up the picture at the start of the section, loses the others, and drops the transparency mask on the way.

The second fault is in page ranges. The existing test ARangePastTheLastPageAbortsTheJob expects LastPagesPrinted to be 2 after the job aborts. That is wrong: the job was aborted and nothing reached the paper, so the count should be 0. On the printer side, the Qt PDF engine writes its output file even when the job is aborted. The printer therefore needs to remember the file the running job writes, clear that at BeginDoc, and remove the file in Abort. The viewer's count of printed pages also has to drop to zero on abort. Where that count is set still needs a check.

I want tests that pin the outcomes, not the internals. For pictures, I build GIFs directly with the GIF builder the layout tests already have. A small helper makes a one-frame image whose left half is one palette entry and whose right half is another. It can mark the right half transparent with a graphic control extension. I lay out a page with a green background and white text, so nothing on the page is black. The page holds two fully red 20×20 images and one key image that is blue on the left and black-but-transparent on the right.

I count pixels on a 400×60 bitmap, remembering that TColor stores the channels in the reverse order from the GIF's 0xRRGGBB. The red pictures therefore show up as TColor 0x0000FF: 2×400 pixels. The key's blue half shows up as TColor 0xFF0000: 200 pixels. There must be zero black pixels, because the transparent half shows the green beneath. I then run the same three counts against PaintDocument into a screen bitmap, which makes the test assert that the two paths agree.

For the PDF I place ten pictures in one paragraph, each with a different left colour. That keeps the PDF writer from sharing one image object among them. I print, require a single page, and count the " image " entries that pdfimages -list reports; I expect ten. The empty-range test checks whether the PDF file exists, hence the new filesystem include.

For empty ranges I load a one-page document and try the ranges 20..30, 0..0, 3..2 and 2..2. Before each one I delete the PDF, then assert that no file exists afterwards and that LastPagesPrinted is 0. These cover a range wholly past the end, a zero range, a reversed range, and a single page just beyond the last. To make sure the cleanup does not break normal printing, I finish with Print(1, 1), which must produce one page and a count of 1. I also change the expectation in the existing abort test to 0.